When the render tool writes audio to an output whose reader exits without reading, such as a process substitution that quits at once, the failure must be caught. The tool should exit with code 2 and print a message saying why, so scripts can notice.

The test suite already covers fifos and piped inputs. The case that is missing is an output pipe whose reader disappears. The input gives three seconds of output, far more than a pipe buffer holds, so writing eventually hits a closed pipe. By default that probably raises SIGPIPE, which kills the tool silently with a signal status. Or, if the write result is ignored, the tool reports success. Either way a caller cannot see the failure. I expect the fix to ignore or block SIGPIPE early, check every write to the output stream, and turn a failed write (EPIPE) into the tool's write-error exit code with a short explanation on stderr.

The test runs the tool under bash with --quiet and the output set to `>(exec true)`. Because of --quiet, any text that still shows up must be the error message. The test pins two things: exit code 2, and non-empty output, which proves the tool says why it failed rather than dying silently. The write path itself still needs a look to find where results are currently dropped.